The four duplicate-client markers beside the client fields on Sheet07 (name, identity, home phone, mobile) are hidden, blank 21×21 boxes. Nothing on them can tell the user how many existing clients match what they are typing. We want each marker to show a count of matching clients in a visible colour, and "??" until the count is known. It should sit in the same place beside its field and stay hidden until there is reason to show it. Users should be able to see duplicates while entering a client and act on them.

Today DblNom, DblIdent, DblTelDom and DblMobile are declared as plain Header entries on Sheet07 at left 327, 21 wide and 21 high. Their tops are 28, 50, 182 and 204, matching the rows of their client fields, and all four are marked Hidden. They have no text, no alignment and no colour, so when the form shows one there is nothing readable in it. That is the gap: the marker exists, but it cannot carry a number.

I want one small constructor used by all four, not the same chained calls repeated on each line. Only the name and the top offset differ. Parent, left, width, height and style are the same for every marker, so a helper built on Header keeps them in step. It widens the box to 30 by 20 so two characters fit. It sets the placeholder text "??", centres it, sets the font colour to kFuchsia and keeps the entry Hidden. I keep the existing tops so each marker still lines up with its field.

The logic lives elsewhere. The binding table gains Change handlers on aCliNom, aCliPrenom, aCliTelDom, aCliMobile, aCliEmail and aCliCivilite, DoubleClick handlers on the four main fields, and Click handlers on the four Dbl markers. Those handlers probably set the count and show the marker. I should still check that they overwrite "??" and unhide the marker. A test should pin down each marker's geometry, its initial "??" text, its centring, its colour and its hidden state, and that each name is unchanged so its Click binding still resolves.